The application class and its methods are defined in the global namespace, which risks name clashes and is out of step with code that lives in a project namespace. Move the class's definitions into the project's namespace while keeping the static-library resources registered.

Today the file defines a static helper that calls Q_INIT_RESOURCE(quarry), and then defines every cQuarry member at global scope: the constructor, which calls that helper, and slots like onUpdateBack and onUpdateForward. I want the definitions inside namespace quarry. The catch is Q_INIT_RESOURCE. It declares a global function and calls it, so if I expand it inside a namespace, the declaration lands in quarry and no longer matches the real registration function. That produces a link failure. So the helper has to stay above the namespace opening, and I'll extend its comment to say why. The constructor can still call it from inside the namespace because the helper is declared at global scope.

The namespace closes after the last method, onUpdateForward. The header declaring cQuarry probably has to move into the same namespace, and any callers such as main will need qualification or a using-declaration. Names the methods use unqualified, like cmdForward and frame_'s type, need checking that they still resolve. A build and link check is the real test: resources must still load at startup.